The test helpers and test files use mixed brace and loop styles. Some functions put their body on one line, some loops put their body on the same line, and access specifiers are indented in some files but not others. The test code should follow one consistent layout so it reads uniformly and formatter runs stop producing churn.

In this helper header, drawRow has its six-number copy loop on a single line with its body. historyOf is a one-line function with its braces on the same line. Elsewhere in the tests, functions open their brace on the same line as the signature, access specifiers sit two spaces in, and the namespace-closing comment uses one space. I want a single style everywhere: function bodies in their own brace block with the opening brace on its own line, loop bodies on the next line, access specifiers flush with the class, and two spaces before trailing comments.

This is purely a layout change. drawRow still copies each entry into row.numbers as an int64, and historyOf still moves the rows into a DrawHistory. The other test sources probably need the same treatment so nothing is left mixed. Short accessors like seen() can stay as they are. No new test is needed. The existing suites passing unchanged is the check.